The routine that runs one row of an append job has grown into one long function, and the routine that writes a row's output is nearly as long. Nearly every failure repeats the same few steps by hand: report the error, sometimes mark the row "Stopped", close the documents or the whole server, and return a failed result. Each copy can drift from the others, and it is hard to see which failure closes what. I want both routines in short steps, read in the order they happen, with every failure handled the same way. What the run does must not change.

Today processRow does everything for a row. It notes rows that are left out, checks the source and the output, takes the output lock with its re-read loop, and then does the work that ends the row. writeOutput opens or creates the output, inserts the page runs, adds fillers, saves, closes and writes the log record. The failure blocks in both, and in walk and addFiller, are near-copies of fail(...), an optional setStatus(i, "Stopped"), closeAll(s, true) or closeAll(s, false) or nothing, and then return RunResult::Failed. Where they differ is the part that matters, and right now you have to read each block to see it.

I'll add one private helper, failed, that takes the session, the text, the suppressible flag, an enum saying how much to close (Nothing, Documents or Server), an optional reason and an optional row to mark. It keeps the old order: fail first, then the status, then the closing. Then each failure fits on one line and still says what it closes. I prefer an enum to a second bool, because closeAll(s, true) against closeAll(s, false) is already hard to read. I also prefer it to putting the closing inside fail itself, since fail is probably used elsewhere, for example in lockOutput and the re-read path, and those should stay as they are. I need to confirm that fail with an empty reason behaves the same as the two-argument calls it replaces. I think the reason has a default, but I'll check.

processRow splits into noteLeftOut, checkRow, writeLocked and finishRow. checkRow gets everything that is refused before the row touches a file. writeOutput splits into openOutput, insertRuns, saveOutput and writeLog. A few paths stay as they are because they do more than the helper does. The missing-source branch records the file as missing, and the validatePageSpec branch shows its own message box. The "unable to remove" branch returns Failed with no closing at all, and I must not add any. The Create failure has to call failed with Closing::Server and then still call readers_.closeReaders(). The close-after-save failure keeps its quirk: it closes the documents only when not in quiet mode. I express that by choosing Closing::Nothing or Closing::Documents.

The lock loop needs care. Today the loop breaks and then calls lock.release() before the finishing work. In writeLocked the success path returns from inside the loop, so the FileLock is released when it goes out of scope, which still happens before finishRow runs. I have to check that FileLock's destructor really releases the lock. If it does not, I need an explicit release before returning. The replaced path must still skip the log record, and saveOutput must still set replaced and return nothing when the lock is no longer current.

The header needs the enum, the declaration of failed with its defaults, and the new step functions. I'll list them in the order they run. The argument for errno-based reasons is evaluated before fail is called, the same as before, so the unwritable-output message keeps its reason text.

Tests should fix every failure's visible effect. That means the message and reason, whether the row ends up "Stopped" (only for the same-file and unwritable-output refusals, and for the earlier missing-source and bad-selection ones), and whether the documents or the server are closed. Other cases to cover: a Create failure closes the readers, and a failed output close in quiet mode closes nothing. An output replaced by another program is re-read and gets no log record for the discarded attempt. A left-out selected row still shows up in the undone list. A normal row still ends "Done" with the lock released.